Dragging a selection of controls on the design surface is slow, especially with many controls selected. Every mouse move writes the new rectangle into each selected component, so the design and its views react over and over during a single drag. The wanted behaviour is a drag that feels smooth. The design should change once, when the selection is dropped. The move/size hint and the selection-bounds readout must still show the live position.

Right now `mouseMoved` in the Move gesture calls `applyRect` on every component in `dragStart` each time the mouse moves. Then `showMoveSizeHint` reads `placementRect` back from the grabbed component. So every move event is a real design change, and each one can set off a restack and a handle refresh. I want the move to touch only a picture of the selection, a drag layer that the private class holds through a `QPointer`. The real rectangles get applied in `dropSelection` on release, right before `pushGeometry`. Because the components no longer move during the drag, `showMoveSizeHint` has to take a `QRect` instead of a component. For the same reason the main window's bounds readout has to use the pending `p.after` rectangles through a surface-level `selectionBounds`.

Applying many rectangles still restacks and refreshes handles once for each one. So `CommandTarget` gets `beginChanges` and `endChanges`, which the private class forwards to the window, and an RAII batch wraps the drop and `nudge`. Edge cases: a key may delete a component during the drag, so the drop has to skip names it can't find. A click with no movement must not create the layer. Tests should pin down that nothing changes in the design before release, that the bounds readout matches the dragged position, and that one undo step restores the selection.